Opening a file or the folder in the in-memory file system allocates a fresh description every time. Reading the folder's entries copies every name into a private snapshot, so each listing costs memory proportional to the folder's size. A long-running caller that opens, closes and lists repeatedly keeps allocating even in a steady state. I want open/close cycles and folder reads to stop allocating once warmed up. Listings should behave like a disk: a listing in progress sees names created after its position and skips names removed before they are reached.

Today each Description carries a `listing` vector and a `listed` flag. On the first read after a rewind, `takeListing` copies ".", ".." and every key of `folder().names` into that vector. Both `readMemoryDir` and `getdents` then walk it by `offset`, using `listedInode` to look each name up again and skip the ones that have vanished. Every `open` also does a `make_shared<Description>()`, and `close` simply drops the pointer. So the costs are one allocation per open, plus one string copy per name per listing. New names are never seen by a listing already in progress, because the snapshot is frozen.

The names already live in a `std::map`, which is ordered. A listing only needs to remember how far it has got. I replace the snapshot with a count of entries given (`listed`) and the last name handed out (`lastName`). The first two entries are the dots. After that, `f.names.begin()` gives the first name, and later entries come from `upper_bound(lastName)`. Removed names simply aren't found, and names created past the current position are found. That is the disk-like behaviour I want, without copying the folder. I considered keeping a map iterator instead of a name. But an iterator into `names` is invalidated when that very entry is erased, and a name plus `upper_bound` has no such hazard.

I'll split the walk into a peek (`nextEntry`) and an advance (`pastEntry`). `getdents` needs to check whether the record fits before committing. If it doesn't fit, the entry must stay unconsumed, and if nothing fit at all it still returns EINVAL. The returned Entry holds a pointer to the map's key. That is only valid while the lock is held, and both readers copy it out before returning. `d_off` becomes the running count, which is also what `offset` is set to. Rewinding through `lseek` to 0 or through `rewinddir` goes through one `rewind` helper, which clears the count, the name and the offset. In `lseek` I call it before storing `at`. I should still look at what seeking a folder to a nonzero offset means now, since the count and name no longer follow `offset`.

For open, I keep a `spare` vector of closed descriptions and take from it in `newDescription`, falling back to `make_shared` only when it is empty. In `close` I recycle only when `use_count() == 1`. A description shared by another descriptor, or briefly held elsewhere, must not be reset under its other owner. Resetting with `*d = Description{}` clears the inode, flags, offset and listing state, so a reused object cannot leak a previous listing position. Move-assigning an empty string keeps `lastName`'s buffer with libstdc++, so a later listing with long names need not allocate again. That may deserve a second look. Both branches of `open`, the folder one and the file one, go through `newDescription`.

Edge cases to consider are an empty folder, where the dots come out and then the end is reached, and a name removed exactly when it is `lastName`. `upper_bound` still finds the next key in that case. A name created before `lastName` is correctly not returned. A rewind mid-listing must start again at ".".

Tests should pin down several things. A name created during a listing and sorting after the position appears; one removed before being reached does not. Nothing is repeated or skipped across several `getdents` calls with a small buffer. A buffer too small for the first record gives EINVAL. `rewinddir` and `lseek` to 0 restart with the dots. After close and reopen, the fresh descriptor has a zero offset and lists from the start. Closing one of two descriptors sharing a description leaves the other's position intact.